When a document body is read back, its hyperlinks come out as bare records, so nobody can tell whether each link was written as version 1 or version 2. The build-base tool works around this with its own copy of the body writer, which keeps the per-link version tag that the shared writer drops because it writes v2 only. I want the shared body reader and writer to carry each link's version. Then the tool can stop duplicating the format, and tests can check that the version written is the version read.

Today the body holds a plain vector of TTOMOHyperlinkRecord. WriteDocumentBody takes the same vector and always tags links v2. The tool's local WriteBody rebuilds the whole layout by hand: date line, size line, content, hyperlink section, column comment, then one line per link tagged kHyperlinkVersion1 or kHyperlinkVersion2. I am replacing the vector with a small pair type, TBodyLink, holding a Version1 flag and the Record. The writer uses the flag for the tag and takes an optional column comment. With that, the tool's copy becomes a one-line mapping from planned links. I prefer this to teaching every caller the line format, because the format should live in one place. A separate parallel vector of versions could drift out of step with the records.

Every user of Hyperlinks has to change: the generator pushes {false, link}, the client's big-document writer does the same, and the handwritten-base and generator tests reach through .Record. This file also drops the Base/ prefix on its includes like the others. In the demo tests I read link fields through .Record. I also pin down that each link read back reports Version1 exactly when the planned link was TLinkVersion::V1. That catches a writer or reader that loses the tag, which the position checks alone would not.